The C++ sources in this tool have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists and string concatenations break in different places from file to file. Some one-statement functions span four lines while others sit on one. Every edit reflows nearby code by hand, which makes reviews noisy. We want the whole tree brought to one consistent, mechanically reproducible style, including this editor-design colour report. Nothing the tools print or compute may change.

This file maps design coordinates to view pixels with toPixel and toPixels. It samples the fill colour at a handful of design points (window background, the three panels and the depth knob body) and counts pixels inside the message strip that differ from the strip's fill. From that it builds a newline-joined report. The logic is fine. The problem is purely layout. The return in toPixel, the lines.add call that appends each fill's hex colour, the ViewPixels::countOtherThan call and the "message strip text" line all overrun the width used elsewhere. Meanwhile the other sources wrap and collapse code in their own ad hoc ways.

I'd rather run one formatter configuration over the whole project than hand-edit the worst offenders, because only a tool keeps the result stable across future edits. That means accepting its choices even where a human might do otherwise. In the fills table it packs two short initialisers per line and leaves the knob entry alone. It also breaks countOtherThan right after the opening parenthesis. Elsewhere it collapses trivial bodies such as ProgressBar::stderrIsTerminal, PluginLoader::builtBundle and the quoted helpers onto single lines, and it expands the inline Case struct in the value-text test. I won't fight those decisions with local overrides. Consistency is the point.

The edge to watch is that reflowing never touches tokens. String literals such as " #", "message strip text ", "none" and " pixels" must keep their exact spacing across the new breaks. Operator order in the wrapped concatenations must stay the same. The fills array order matters because fills[3] is read as the strip's fill, so regrouping entries per line must not reorder them. For verification, the existing tests, including the knob message text cases, should pass untouched. A report from a reference run should compare byte-for-byte identical before and after.